Drive-letter detection disagrees between places. Path translation treats any Unicode letter followed by a colon as a drive, while the browser's address handling accepts only ASCII letters. Both should recognise a drive the same way, as Windows does: A–Z or a–z, then a colon.

Right now `browserUrl` matches addresses against a regex anchored on an ASCII letter, a colon and a slash or backslash. `nativePath` instead checks `rest[0].isLetter()`, which also accepts letters such as "é". For an input like "é:\x", the browser hands the address to `QUrl::fromUserInput`. `nativePath`, though, would pick "é" as the drive and map it under a drives folder that no real Windows path could name. I want one small shared `hasDrive` check, declared next to `nativePath`, that accepts only ASCII letters followed by a colon, and both callers should use it.

`browserUrl` still needs the separator test at index 2, so "C:" alone or "C:foo" still falls through to `fromUserInput`, as before. Once the regexes go, `nativePath` splits on '/' after turning backslashes into slashes. A test should pin down "C:\x", "c:/x", bare "C:", and a non-ASCII letter before a colon.